When the program leaves the full-screen view so that text can go to standard output, the terminal should be cleared exactly once. Today the clear only happens at the next flush, and it can probably happen again later: a terminal resize after leaving can wipe what was already written to standard output. The clear should happen once, right when the screen is left, and only while the terminal is actually in use. Separately, the size-notice test that ends the program from the main form with ESC or F2 is more elaborate than it needs to be and should be simpler.

Right now `TerminalLeaveScreen` sets `leaving` and calls `ForgetShown`, and the clear is left to `TerminalFlush`. While `leaving` is set, the flush checks whether `shown.cellsKnown` is false. If so, it appends `kClearForStandardOutput`, marks the cells known and puts the cursor at 1,1. A resize probably forgets the shown state again, which turns `cellsKnown` back to false. The next flush would then clear the terminal a second time, over whatever standard output has written since. `TerminalLeaveScreen` also returns early only when `leaving` is already set, so it can run while the terminal is not active.

I'll move the clear into `TerminalLeaveScreen`. It writes `kClearForStandardOutput` straight away with `WriteToTerminal` and sets the cursor position to 1,1. It also bails out when `!active`. The leaving branch of the flush then only encodes the cursor. I could instead keep the clear in the flush and add a "cleared once" flag. But a clear that happens at a single moment doesn't depend on later flushes, and the state stays simpler. A short comment will say why the clear is done once. I still need to check that every path that leaves the screen goes through this function, and that a resize while leaving gets no other repaint.

In the notice test, `NoticeOnTheForm` uses a struct that holds a name and a `std::function` which presses a key. Both cases just press a single key, so the parameter can be a `VTermKey` itself. The test calls `s.Key(GetParam())`, the name generator maps `VTERM_KEY_ESCAPE` to "Esc" and everything else to "F2", and `<functional>` goes away. The test must still pin down that while the notice shows, ESC and F2 each end the program with the exit screen, the terminal is restored, and the earlier keys and clicks (and F10) leave ANZEIGEN.DAT and LPT1.out empty.